The engine's reported latency has to match where its processed audio actually comes out, at every sample rate, latency class, oversampling factor and look-ahead setting. Today the latency test works out its expected numbers with the same formula the engine uses, so a wrong formula or a misaligned wet path goes unnoticed. It also checks only 48 kHz and skips the limiter-delay check when that check fails. Without this, hosts compensate by the wrong amount and the dry/wet blend smears. I also want the global mix to be a clean linear blend of dry and wet.

The latency test now builds a `juce::dsp::Oversampling` to get the filter delay. It gets the look-ahead from `lookaheadSamples`, which is `max (1, round (lookMs * 0.001 * rate))`. It adds the two, rounding the look-ahead up to whole host samples, and compares the total with `latencySamples`. That only restates the engine's arithmetic. If the engine and the test share a mistake, or if the number is right but the audio is padded somewhere else, the test still passes. It also runs only at 48 kHz with the default rack. The alignment test has `if (! limiterDelaysItsAudio()) GTEST_SKIP()`, so a limiter that fails to delay its audio just skips.

I'll replace the formula with a table worked out by hand. The filter delays are 0, 4, 6, 6 and 6 host samples at 1x, 2x, 4x, 8x and 16x. The look-ahead is round(look × K × fs × factor) oversampled samples, with K = 1/4 for the "Wall" model, and it adds that count divided by the factor, rounded up. The class minimums are 0, 3 and 10 ms. I pick 4.97 ms because it is never a whole number of oversampled samples. At 2x and 48 kHz it is 477 oversampled samples, which is 239 host samples and not 238.5, so the rounding is exercised everywhere. The table covers 44.1, 48, 96 and 192 kHz. It includes a 0.1 ms look-ahead, model 3, and requests above the class cap, such as 16x asked in "Normal" at 48 kHz giving 4x and 144 samples. Each entry pins `oversamplingFactor` and `latencySamples`.

The reported number alone isn't enough, so each entry also measures the wet delay. With only the limiter working, I feed a Hann pulse of 0.5, below every ceiling, with a half width of round(0.0005 × fs). I find the output peak, subtract the half width, and expect exactly the table's latency. I also require the peak to be within 0.01 of 0.5 so a limited or lost pulse can't pass by accident. The conformance test's `measuredDelay` should use the same pulse in place of its single-sample threshold, which means both files need the shared `hannPulse` and `peakIndex` helpers. The one-sample "Live" case with no working limiter stays as a direct check.

The limiter check becomes `EXPECT_TRUE`, because the station must now delay its audio. In the alignment test I replace `lookaheadSamples` with the literal station latencies: 288, 265 and 175 at 4x, and 1152, 1060 and 699 at 16x.

On the engine side, the host-rate wet delay is probably going away. The pad that tops the latency up to the class minimum would move into the oversampled domain, with a main and a standby copy for the crossfade, sized to the longest minimum. Delta switching will probably glide for a few milliseconds instead of jumping. So the bypassed-rack test has to call `reset()` after setting `delta`. Otherwise its first samples are the glide and not exact zeros.

I'll also add a test that the global mix is linear. I build a rack that clearly changes the signal, with saturation driven 12 dB and a hard compressor at −30 dB and 8:1. I require the wet−dry difference to be no more than 12 dB below the dry signal, so the check means something. Then the outputs at mix 0.25, 0.5 and 0.8 must equal (1 − mix)·dry + mix·wet to 1e-6, sample by sample. That catches any hidden gain law or misaligned dry path in the blend.